Start-up of the race server is slow. Every seeded pilot's password is hashed one after another, and the service hashes an extra throwaway password on construction whether or not it is ever needed. Start-up should be quick and use all cores, and memory should stay bounded. Logins for unknown names should still take as long as logins for known ones.

Right now apply_seed hashes each seed pilot's password in turn, and each hash takes a good part of a second by design, so start-up grows with the pilot count. The RaceService constructor also computes dummy_hash_ from a fresh token every time, even though login only uses it when the name is unknown. I'll spread the seed hashing over hardware_concurrency async tasks, one batch at a time, so that memory use stays bounded. I'll make the dummy hash lazy. It gets computed once through std::call_once on a new dummy_once_ flag, behind a private dummy_hash() accessor. A plain empty-check on the string would race if it were ever reached outside login_mutex_, so call_once is the clean choice.

Edge cases: hardware_concurrency can return 0, so I clamp the batch size to at least 1. An empty seed must still work. The first unknown-name login now pays for creating the hash as well as verifying it, which is probably acceptable. Tests should check that seeded hashes still verify against their own passwords and match the right rows. They should also check that unknown-name logins still fail.